JPEG pictures saved in the CMYK colour model do not load or display correctly, while RGB JPEGs do. Such files are common from print workflows. CMYK JPEGs should load with the right size and look like their RGB counterparts, and the picture format tests should cover this case.

The data-driven PicturesTest::formats_data table covers bmp, ico, an ordinary RGB jpg, emf and wmf. Each row pairs a file with an expected size and a probe point. Nothing exercises a JPEG stored in CMYK, so a decoding path that mishandles four-channel data can break without any test failing. The loader fix probably lives elsewhere, in the image-reading code, and it still needs a look to confirm how CMYK scanlines are converted. What I can do here is make the regression visible.

I add a row for a small CMYK sample, cmyk.jpg, expected at 16×16 with the probe point at its centre (0.5, 0.5). That makes formats() check the decoded size and the colour at that point, the same way it does for the other rows. The size is kept tiny so the fixture stays cheap. The image file has to be added to the test data next to car.jpg so the test can find it.